The test helper's list-create command cannot reliably make a task list that belongs to a test online account: it asks the account's server to create the list. The list should instead be written straight to the registry, the way the account's own backend makes its lists. The end-to-end test of an account that is removed and then added again depends on this.

The list-create command builds a scratch source, sets its display name from argv[3] and marks its task-list extension with the "local" backend. It then always calls e_source_registry_commit_source_sync. When a fourth argument names an account, probably set as the scratch source's parent earlier in the command, committing a new source under a collection likely becomes a request to the account's server to create it. The fake test account has no server, so this request fails or makes something other than what the test needs. The new EdsEvidence test calls list-create with an account id. It then removes the account and adds it again, and makes the list anew only if the registry has not brought it back by itself.

The fix is to branch on argc == 5. With an account given, I use e_source_registry_create_sources_sync and pass a single-element GList built on the stack around the scratch source. This writes the source to the registry as a collection backend would. Without an account, the plain commit path stays as it is, and both paths share the same failure message. The test should show that the list shows up, leaves when its account is removed, and comes back when the account is added again.